Sector-file reading and lightmap baking can only be built against the full editor today, so tests and a command-line tool cannot use them on their own. They should work against a bare scene tree, without needing the model loader's definition.

I am moving the sector-file and lightmap headers off the editor header and onto the scene-tree header. For that, anything that owns or destroys a TSector must compile without the full TMD2 definition. Right now TSector holds its loader as a std::unique_ptr<TMD2>. The implicit destructor instantiates the default deleter, and that deleter needs TMD2 complete. So every translation unit that destroys a sector, which includes the tree itself, has to pull in the model loader.

One fix the code suggests is an out-of-line TSector destructor in a source file that includes the loader. That drops the implicit move operations, and it still ties the scene library to the loader at link time. Switching to std::shared_ptr is simpler, because the deleter is captured where the loader is created. The record then needs only a forward declaration. One catch: this makes the member copyable, so a copied TSector would share one loader. I still need to check whether TSector's copies are already deleted or whether anything copies sectors. A test should build the tree and destroy model sectors in a target that never includes the loader header, and should bake a bare scene.